Restoring the tab tree from the price-list tables is slow when a primary value has several levels of secondary tabs. For every value at one level, the loader re-runs the query that links codes to the next characteristic, even though its answer depends only on the primary value and that characteristic. Deep trees therefore hit the database many times with identical queries, which adds up across large price lists. The restore should read those links once per primary value and characteristic, and build exactly the same tree as today.

Today `AggiungiSecondarieAlternativa` runs a link query each time it builds the secondary views under a parent. The query joins `legami` to itself and to `valori`. It is filtered only by `llower.CodCaratt` (the characteristic of the level being built) and `lpri.CodValori = pPri->m_Val`. While reading, it keeps a row only if `Contiene(codiciPadre, cm->cod())`, and it groups the survivors by value in a local `perValore` map. The function then recurses per value, passing that value's codes as the next `codiciPadre`. So for a level below a level with N values, the same SQL runs N times and returns the same rows each time. Only the in-loop filter differs between the runs.

The fix is to notice that the rows do not depend on the parent at all. Only the filtering does. `IndiceCodici` is already built once per primary view in `chiudiPrimaria` and is passed down through the whole recursion, so it is the natural owner of a cache. I give it a `legamiPerCaratt` map: characteristic, then value, then the codes found through `indice.Trova`. The first call for a characteristic runs the query and fills the entry. Later calls reuse it via `try_emplace`. The `codiciPadre` filter moves out of the read loop and into the loop over values, applied when each view's code list is copied. The sort by `cod()` and the `std::unique` stay as they are, so each view still gets sorted, deduplicated codes.

I considered caching at the `TGestore` level or keying on the primary value too. Tying the cache to the per-primary `IndiceCodici` is simpler. It is dropped when the primary view is closed, so memory stays bounded by one primary view's links, and no key needs the primary value. The cost is that `IndiceCodici` is no longer const. The local in `chiudiPrimaria` loses its `const`, and the parameter type changes both here and in the class declaration in the header.

Edge cases. If the query returns no rows, `try_emplace` still creates an empty map, and `nuovi` is false next time, so an empty result is not re-queried. That is correct because the answer would be the same. A code that `Trova` cannot resolve is skipped, as before. Caching unfiltered rows means a value's vector can now hold codes outside the current parent; the per-view filter removes them, and `Contiene` remains a binary search on the sorted `codiciPadre`. Keying by characteristic alone is sound because the query text uses nothing else besides the fixed primary value. If the same characteristic appears at two depths, sharing is still correct.

Separately, `TCodMdl` now allocates itself and its texts in one block through `TCodMdl::Crea`. `CaricaInvisibili` must create codes that way instead of with `std::make_unique<TCodMdl>`. The other call sites of the old constructor, `Codice`, `TVistiPri::AddCarvalNoCheck` and the `TCodMdl` tests, need the same treatment. I also rewrite the file's header comment and the struct comment so they describe the new query pattern.

A test should restore a primary value with at least two secondary levels, where several values of the upper level have children of the same characteristic. It should check that every secondary view holds exactly the codes linked both to its value and to its parent's set, sorted and without duplicates, matching the earlier behaviour. If the query layer can be faked, it is worth asserting that the link query runs once per primary value and characteristic rather than once per parent.